The self-check of a continuous span's sound lift cannot take loads that cover only part of the span. The span's own loads can be given today only as a uniform line load and point loads. A timber beam whose span carries loads in stretches needs the check to use those loads as they are. Replacing them with a uniform equivalent of the same simple moment changes the sag and the support moments, and the lift comes out short.

Today SubidaSanaVanoVecinos builds the span's simple statics in closed form. It adds the end rotations times E I, w L³/24 plus the P a b terms, and it builds the line at 999 stations from the uniform load `w` and the `puntuales`. Nothing else can load the span. The timber beam path now reads its own loads along the span by their statics. The self-check needs to match it, or its 0.5 % comparison will flag honest results. I'll add a trailing parameter, a vector of TramoCargaVano, defaulting to empty so existing callers stay unchanged. That means the header has to include the simple-span header where that type lives. I prefer this to folding stretches into point loads: the closed forms stay exact. Each stretch q on [c, d] adds its end rotation q/(24L)[(L−c)²(2L²−(L−c)²) − (L−d)²(2L²−(L−d)²)] at the left end, with the mirror at the right. Its line comes from Macaulay brackets, with C fixed by y(L)=0.

For edge cases, I clamp each stretch to [0, L] and skip any whose end is not past its start. Tests should pin two things. First, 2.1 t/m given as two contiguous stretches must reproduce the uniform two-span result. Second, an uneven pair of stretches must match the hand value from the timber beam test.